When a user pastes text containing a zero character into a contact field, such as the company name, the saved value comes out cut short at that point. The zero character should simply be dropped, so that the rest of the typed text is kept whole.

Today the editors turn typed text into UTF-8 with QString::toStdString. That keeps an embedded zero inside the std::string. Something further on, probably the storage or sync layer treating the value as a C string, then stops at the zero, so "甲", zero, "公司" is kept only as "甲". I could try to harden every consumer downstream, but cleaning the text where it enters is smaller and leaves storage untouched. So I'm sending every UI conversion through one shared helper, TypedUtf8, that drops zero characters. That covers U in the contact editor, Utf8 in the bank fields, and the group-name saves in the matters and contacts panes. vCard import is another way in, so it gets the same treatment: zero characters are dropped from decoded property values before they are mapped.

The test types a name, a phone and a company that has both an embedded and a trailing zero next to CJK text. It then saves and checks that exactly one record is stored, with company_name "甲公司". This proves nothing after the zero is lost and that the trailing zero leaves no mark.